loadctl can only talk to a connected electronic load. It has no way to work with stored go/no-go test records. Users want to export a named record set as CSV, XLSX or plain text, and to produce a PDF report from it, from the same command-line tool. This should work offline, honour --data-dir, and need no port, device or address. The usage text should list the new form.

Right now main hands argv straight to loadctl::ParseOptions. That parser expects a port selection (--port, --device or --ports) plus instrument flags, and then one COMMAND from a fixed set: identify, read, monitor, mode, set, input, control, raw. A "gong export ..." invocation would either fail there for lack of a port or be rejected as an unknown command. Bolting a gong verb onto ParseOptions would drag serial-oriented option handling into a file-only feature. So I will detect the records subcommand in main before ParseOptions runs and hand the whole argv to a separate entry point. That entry point takes stdout so its output can be redirected in tests. Its return value becomes the process exit code.

The check has to cope with --data-dir DIR coming before "gong". It must not grab serial invocations where "gong" might be the value of another flag. The new header and source, which I'm calling gong_commands, need build wiring. kUsage gets an extra line covering export with csv, xlsx or txt, and report to a PDF. Tests should pin down that detection works with and without --data-dir. They should also check that existing serial commands still reach ParseOptions, that an unknown format gives a nonzero exit code, and what each export format writes.